When someone deletes a backup of a document, the unlink currently waits on the service. This is a file the user or an editor has renamed aside to a name like "a.txt~", with nothing new saved under the old name yet. If the service is down, the unlink fails and the backup stays. If the service is slow or holding calls, the unlink just hangs.

Deleting such a backup should succeed at once. The item should then be removed on the service once the service can take it, like any other deletion. Backups must also behave correctly when their folder is moved or a rename is still pending.

Today `WriteBackQueue::unlink` treats the `deleteHeld` case differently from every other case. Under the lock it copies the held name into a local optional and leaves the switch. After the lock it calls `setup_.extension->deleteItem` with the item's identifier and version. The callback calls `deleted(inode)` on success. On failure it re-keeps the hold if it is gone. Only then does it reply with `errnoFor(error)`. So the unlink's answer is bound to a live round trip. An outage turns into a failed unlink, and a slow service turns into a blocked one. Every other path replies 0 at once and lets the journal carry the work.

The fix I want is for `deleteHeld` to become an ordinary journalled deletion. It should journal a `NamespaceOp` of kind `remove` for the inode, carrying the held item's version and identifier. Then it drops the hold and falls through to the common `wake()` and `reply(0)`. That drops the held optional, the shared reply and the whole callback. I could instead reply 0 early and keep the direct `deleteItem` call with retries. That would put a second retry mechanism beside the journal, and the retries would not last as journal state does. The journal already waits out outages and gated calls, so reusing it is the smaller and sturdier path.

The inode's pending writes need care. Writes not yet sent go with the deletion, so I drop every entry of the inode that is not `inFlight`. One that is already being sent is left to finish first, and the remove op is ordered behind it. The old callback also called `deleted(inode)` on success. I probably want the journalled remove to reach the same bookkeeping when it completes, but that path still needs a look to confirm it does.

The existing WriteBack test `DeletingAHeldNameWithoutASuccessorDeletesTheItem` expects the trash PATCH right after `unlink`. That no longer holds, because the request only goes when the queue is pumped. The test has to pump with short sleeps until `namespaceOps()` is empty, bounded by a loop limit. Only then should it check for exactly one `contents/trash` request. The check that the name is no longer held can stay right after the unlink.

In the mounted journal tests I want three groups pinned down. The first is a dropped backup while the service is unavailable, and again while PATCH calls are gated. The unlink must return 0 at once and the listing must already omit the backup. After recovery, or after the gate opens, the namespace journal and holds must be empty and the service's top files must match. The second is a backup in a folder that is then moved. The user keeps it under a real name, restores it, drops it, or finishes the save only after the move. Each time the staged writes, journal and holds must end empty. Nothing may be left behind under the old folder name, and a document saved in place must keep its identifier.

The third group is a rename still awaiting its answer when the file is stepped aside under a backup name. The backup must keep its name locally until it is restored or a new document is saved and the backup dropped. Either way the item must still be `f1`, with the right bytes, and the service must show the document under its final name. Together these cover the moved-folder case, the pending-rename case and the outage and gated cases that the old synchronous path handled badly.